The include checker only looks for include loops inside the archive engine. Everywhere else in the tree a .cpp/.h unit can include its way back to itself, and nothing reports it. The rule should cover the whole source tree: every loop of units below the source folder gets reported, whichever folders it runs through. Tests and build output stay out of it. Without this, a module outside the archive can quietly come to depend on its own users, and then it can no longer be read, built or tested without them.

Today the loop search rides along with the arrow check. `main` walks each library in `kArrows`. For a non-test source whose first folder is in `kWithoutLoops`, which holds only "archive", it notes every quoted include through `NoteInclude`. `NoteInclude` keeps an include only when it names another existing unit of that same folder and has no "/tests/" in its path. At the end, `IncludeLoops` runs once per folder in `kWithoutLoops`. So a loop that stays outside the archive, or that leaves the archive and comes back through another folder, is never seen. The header comment states the rule only for the archive engine.

I could just add more folders to `kWithoutLoops`, but that does not do it. A loop can cross folders, and `NoteInclude` drops every include that leaves its folder. The arrow walk also misses sources: it only visits libraries listed in `kArrows`, and it skips files that `LayerOf` puts in a layer of their own. So I am separating the loop search from the arrow walk. A new `TreeIncludes` walks everything below the root with `recursive_directory_iterator`. It prunes folders named "tests", folders whose names start with "build", and hidden folders, through `OutsideLoopSearch`. It then reads each source and records the units it includes. Each source the arrow walk reads outside tests is now read twice, once for arrows and once for loops, and the old comment about reading each file only once goes. I accept that cost so the search covers the whole tree. `kWithoutLoops` and `NoteInclude` go away, and the loop message drops its folder prefix, since a loop no longer belongs to one folder.

The new walk has edge cases. An include counts only if it names a regular file under the root, belongs to a different unit, and contains no "tests/". That is looser than the old "/tests/", so a path beginning with "tests/" is also left out. A source that a walked file names by its root-relative path, but that lives under a pruned build folder, would otherwise appear only as a target. I give every named unit an empty entry so the search sees it as a node with no outgoing edges. That keeps the search from following it and from reading it as something odd. The "build" prefix also catches any real source folder whose name happens to start with "build". I need to check the tree has none.

The arrow walk gets simpler because it no longer carries loop state. A file in a folder the order does not know is still reported once, then skipped with `continue`. Its includes still count towards loops, because the tree walk reads it anyway. The `unplaced` guards on the arrow and wx checks become unnecessary.

Widening the rule will probably turn up loops that already exist. One case looks like the online bug-report code and the user-folder scrubbing: `ScrubUserFolder` is moving next to `ScrubUserFolderInText`, which lets that file drop its include of "online/bug_report.h". Other loops like it may need breaking, so I will run the tool over the full tree and fix what it reports rather than assume this is the only one.

For tests, I want a small fixture tree with these cases. A two-unit loop across two top-level folders is reported as "an include loop binds 2 units:" followed by its path. A loop made only through a tests/ folder is not reported. A loop through a build* or hidden folder is not reported. A .cpp including its own .h is not a loop. An include of a header that does not exist under the root is ignored. Finally, the real tree should pass with exit 0 once the existing loops are broken.